Each standard-library test file (number, date, array, text, memo) defines its own copy of the same fixture. That fixture registers the standard library in a runtime and calls a function by name. These copies drift apart. The memo one, for example, skips the null check on lookup. Keep one shared fixture so every suite behaves the same and new suites don't paste it again.

Right now StdNumber is a ::testing::Test subclass. Its constructor calls registerStandardLibrary on a Runtime member rt_. Its call helper looks the name up in rt_.functions() and reports an EXPECT_NE failure when the entry is null, returning an empty Value in that case. Otherwise it wraps the vector in Args and invokes entry->fn. StdDate and StdArray hold the same block word for word, StdText adds a text helper on top, and StdMemo's variant dereferences the lookup without any check. I want to move the checked version into one base fixture, testing::StdLibTest, in a new header std_fixture.h. StdNumber then becomes an empty subclass of it.

Derived helpers, such as StdText's text() and StdMemo's lines(), still use call(), so the base probably has to expose call and rt_ as protected. The name testing inside kob could clash with ::testing from gtest. The current code spells out ::testing::Test, and the base header probably needs the same qualification, which is worth checking. The existing TEST_F cases should pass unchanged.